The automatic screenshot of the standalone Linux app's main window often catches the page before its editor exists. Right now it waits until the window has been open for a short while and until the page has loaded and received its state. But the page needs seconds more after that to build its editor, and until then it shows only a blank frame. The screenshot should wait until the editor is actually on screen, plus the usual short delay. It should still fall back to capturing whatever is showing once the latest deadline passes, so a page that never finishes cannot hold the screenshot forever.

Today the observer that sits between the web view and the plug-in records mPageLoadedMs when the page reports it has loaded. CheckScreenshotDue fires once kScreenshotDelayMs has passed since both the window opened and that load time, or once kScreenshotLatestMs has passed since opening. Page load is the wrong signal. The page only receives its state at that moment and then spends seconds building its editor, so the screenshot lands on the blank frame. I don't want to fix this by raising the delay, because that just guesses at how slow the machine is. The page itself can tell me when it is showing something real.

So once the page has loaded, I keep only a flag for that. On each timer tick, if no answer is pending and the page has not yet been seen as shown, I ask it through EvaluateJavaScript whether #root has children and no element marked data-testid="blank-frame". When the JSON answer is "true", I stamp mPageShownMs, and the existing delay then counts from that stamp. mAskingPage keeps queries from piling up while one is still running. A null or "false" answer simply clears the pending flag so the next tick asks again. The kScreenshotLatestMs fallback stays exactly as it is.

One edge case matters: a script sent while a load is still in progress. The WebKit view should refuse such scripts and call their completion with nothing. Otherwise a query sent during a reload could run against a half-built page, or its completion might never arrive, which would leave mAskingPage stuck. That is why the WebKit view tracks its loading state from load start to load finish (including a failed load) and drops scripts during that window. The test should pin down that a script sent during LoadHTML gets a null completion and has no effect on the page. The shared RunUntil helper moves into test support so other display tests can use it.